The daemon load benchmark treats the daemon as ready once its socket file exists, but the daemon can have its socket open before it answers. Under a slow wrapper this makes runs flaky. The benchmark should wait until the daemon actually answers, and fail clearly with the daemon's stderr if it never does.

Right now main polls ::access on the unix socket path, up to 600 times with a 100 ms usleep between tries. If the file never appears, it falls through to the load run anyway. A socket that exists only means the daemon is listening. The kernel accepts connections as soon as a socket listens, and corvane opens its sockets before its workers run, so the first messages can race a daemon that is still starting. The shared support header is gaining a wait_until_answering helper that reconnects and only counts a connection whose negotiation is answered. I'll use that here with MilterClient::open_unix(socket), the same way the other harnesses are switching to it.

Sixty seconds keeps about the budget the old loop had, which a wrapped daemon needs; the helper's default is only five seconds. When the wait fails, I'll print "daemon_load: the daemon does not answer" along with daemon.err() and return 1, rather than sending load into nothing. This file needs milter_client.hpp included. A useful check would be a daemon that never answers, which should now exit nonzero with its stderr shown.